The serial port handling breaks in several user-visible ways. A board that disconnects and reconnects, for example after a reset, can come back under another device name, and the run then fails instead of following it. A port that has not appeared yet gets only a short retry. The permission-denied message does not name the right group or give the command to fix it. Termination signals are blocked outside port waits, so Ctrl-C during a read from standard input does not end the run promptly. All four should work.

Today `installSignalHandling` blocks SIGTERM, SIGINT and SIGHUP for the whole process and keeps `waitMask` for ppoll. A signal therefore only takes effect inside a port wait, and a blocking read on standard input just sits there. I want the signals unblocked at all times and installed without SA_RESTART, so such a read returns and the caller can see the flag. Each wait then blocks the signals only between its flag check and ppoll. Callers outside the port need a simple way to turn the flag into an InterruptedError, so I'm adding a static `throwIfTerminationRequested`.

Opening a port currently means retrying for about two seconds, which covers udev setting the node's group late. A missing port is a different case: a board that is still enumerating, or one coming back after a reset. That deserves a caller-chosen `appearWithin`, with the default kept at two seconds. Other failures still stop after about two seconds. To follow a reconnect, I record which USB device sits behind the port, read from `sysfsRoot` (default "/sys", overridable for tests), and resolve the current node from that. If the port is not on USB, `usbDevice_` stays empty and only the path counts. This probably relies on a separate USB port-identity helper.

`openFailureText` becomes a public static so other code can report open failures in the same words. For EACCES and EPERM it reads the node's group with stat and getgrgid, falling back to "dialout" when the lookup fails or the gid is 0. It then gives the usermod command and says a new login is needed. The busy case names the programs holding the port. Tests should check that the simulated environment passes `appearWithin` and `sysfsRoot` through, and that each of these messages comes out exactly as intended.